Two warnings misbehave. The "files exceed the disc" warning pops up again every time a step page is shown, because each page recomputes the playing times, so a project that does not fit nags at every step. It should appear once while the overrun lasts, and again only after the files have fit in between, or for another project or disc size. Separately, when no lock can be made for a project file, the project opens silently and nothing stops a second window from opening it. The user should be told once per project file.

Right now appLockProjectFile treats every lock result other than Held as success and says nothing, so Unavailable is silent. appStepWorkerDone and the tempo-page path call the exceeds-disc warning whenever the times do not fit. I keep the memory in AppState. For locks I use a set of the absolute project paths already warned about and insert into it, so each file is warned about once per run. Callers pass an optional AppState pointer. The throwaway probe in canOpenProject passes it too, and the set keeps the later real open from warning a second time. Callers that pass nothing keep the old silent behaviour. For the disc I keep a small record of project path, CD seconds and a told flag, and a helper clears it when the files fit. That way a new overrun after a fit warns again, and so does a change of project or CDSpace.

Both warning paths switch to the helper. A test should check that opening a project with an unavailable lock warns the first time only, and that an overrun warns once, again after a fit, and again when the disc size changes.